The page commands for the practice's web server don't work yet. `demarrer_serveur`, `arreter_serveur`, `redemarrer_serveur`, `verifier_port_conf` and `restaurer_port_conf` each answer only "not available". From the page, a user can't start, stop or restart the web server. They can't see whether its configuration file sets the expected port, and they can't put the port back when it is wrong. These commands should work for real. Start, stop and restart should report success or the failure. The port check should always return a result. A restore should leave the server running on the expected port and report the new state.

Right now each of the five commands is a stub that `co_return`s `not_available(...)` with its own name. The web-server logic exists elsewhere: the lighttpd module exposes `start_lighttpd`, `stop_lighttpd`, the awaitable `restart_lighttpd`, `check_lighttpd_port`, `rewrite_lighttpd_port` and `to_json` for `PortCheckResult`. What's missing is the wiring from the commands to those calls. I'll include that header and `runtime/runtime.hpp`. I'll also add a `static_assert` that `lighttpd::SERVER_PORT` equals the commands' own `SERVER_PORT`, so the two ports can't drift apart without the build noticing.

Start, stop and restart return `Result<void>`, but an `Answer` carries `Result<Json>`. A small local helper, `null_or`, will map success to a JSON null and pass failures through with `fail(r.error())`. Start and stop get called directly. `stop_lighttpd` is documented as briefly blocking the calling thread, so it could be pushed to `run_blocking`, but I'll leave that as a known, short block. Restart gets awaited, because its pauses don't hold a thread.

The port check and the rewrite touch the disk, so they go through `runtime::run_blocking(app.rt, ...)`. I copy `app.inst` into the lambdas so they don't hold a reference to `App` across the suspension. `run_blocking` returns a `TaskResult`, which can come back empty if the task is cancelled. For the check, the contract is that it never fails, so a cancellation still yields a `PortCheckResult`. That result carries the conf path in `chemin` and the error "Tâche de vérification annulée." For the restore, a cancelled write becomes an error built with `failf("Tâche d'écriture annulée : {}", ...)`. The server is restarted only if the write succeeded. Any failure is returned as is, and on success the command answers with a fresh `check_lighttpd_port` result, so the page sees the corrected port. That final check runs inline; it's one small file read.

The port parsing and rewrite rules are already pinned by the text-level tests in the lighttpd module. At this layer I'd want to check a few things. A restore on a file with a wrong port answers JSON with `conforme` true. Failures from stop or start show up as command errors rather than as null. The cancelled-check path still produces a complete JSON object.